The home window's Photos, Videos and Music libraries need to open a photo viewer above themselves. When that viewer asks to close, for example through its own back action, the home window has to pop it off the page stack. Otherwise the user stays stuck on the viewer, and a close that arrives late could pop the wrong page.

`DesktopHomeScreen::open` pushes a page onto `m_pages`, stores its closer and makes it current. Before that, it wires up close signals only for page types it already knows about. A `PhotoViewerScreen` emits `closeRequested`, but nothing listens to it today, so opening one from a library leaves no way back. I add a `qobject_cast` check for `PhotoViewerScreen` and connect `closeRequested` to `closeTopPage()`. I guard it so it fires only while that viewer is still `m_pages->currentWidget()`. If another page has been opened above the viewer, or the viewer is already being torn down, a stray signal then closes nothing.

I also pull the `QPointer<DesktopHomeScreen>` out of the `openPage` lambda's init-capture into a named local, with a comment saying libraries and settings open further pages through it. Behaviour is the same. The library screens probably get `openPage` through their options in the new registration code, so that path needs a look. A test should open a viewer from a library, emit `closeRequested`, and check that the library is current again.